Which song the main window opens is driven by a shared global index into the command-line arguments. Every caller must set that index before building a window or calling load, and reset it afterwards. This is fragile and leaks state between windows and tests. The song to open should be passed explicitly instead.

Today App::fileArgumentIndex does several jobs. A positive value picks an entry of App::arguments, -1 means reload the current song, -2 means the demo, and 0 means show the dialog. The TopWidget constructor calls load() whenever the index is non-zero, and load() resets it to 0 on every exit path. The test fixture, the device test and run() all poke the global before creating a window. Launching soft synths also returns a bare int where 1 means failure. I want the constructor to take the command-line song as a QString, opened only when non-empty. I want load() to take a SongSource plus a path, with openFile and openWithDialog as the public entry points and an enum outcome from the launcher.

Passing a QString keeps TopWidget independent of argv. run() passes App::arguments.value(1), which is empty when no file was given. In the test helper, open() maps fileArgument > 0 to App::arguments[fileArgument] and otherwise passes an empty string. The fixture no longer resets any index. Reload and demo callers need converting to SongSource::Current and SongSource::Demo. Tests should pin down two things. A window built with a path opens that song. A window built without one opens nothing and shows no dialog.